Several menu commands in the main window do nothing yet. Option Settings, Personal Header, Enabled Planets, Help › Tip of the Day and Help › About are all dead, and the start-up tip of the day never appears. Each of these should open its window. Choosing a command again while its window is still open should give a fresh window built from the files and settings as they are at that moment, not a stale one. Without this, users cannot edit their options or header, pick enabled planets, or read the tips and About text.

Today main builds the Orvanta8 main window, wires the Data menu listings, and hooks the data window's settings into start-up. The start-up hooks still carry a note saying that PrepareChartTables, ShowChartInputWindows and ShowTipOfTheDay are still to join. Nothing answers the option editor, personal header editor, enabled-planets, tip or About commands either. The window classes already exist in shell/ui: About, FrmEnabledPlanets, FrmTip and TextFileEditor. What is missing is the glue in main that creates them and puts them on screen.

All of these are small, modeless windows, and they all need the same handling, so I want one helper in the anonymous namespace. I'll hold each window in a QPointer slot. A QPointer nulls itself when the widget is destroyed, and I'll set WA_DeleteOnClose so a closed window really is destroyed. The other obvious route is the one the data window takes, a std::unique_ptr slot that is reused. I don't want reuse here. An editor left open would keep showing old file contents, and the tip window should read the files afresh. So the helper closes any window already in the slot, calls a factory for a new one, and then shows, raises and activates it. The factory can return null, and the helper has to allow for that. OptionsEditorSetup and PersonalHeaderEditorSetup hand back something optional-like, and when they come back empty, presumably because the file can't be found or prepared, no window should appear. Closing the old window first also means a failed reopen leaves nothing stale on screen.

The tip window is needed in two places. It is shown by the ShowTipOfTheDay start-up hook and by the Help menu's mnuHelpTipoftheDay. One showTip lambda can serve both, backed by one tipWindow slot, so the two paths never stack two tip windows. FrmTip gets workbench.AppPath. The raise-and-activate lambda that currently lives inline in the data window links becomes bringMainForward. FrmEnabledPlanets takes it as its callback, and DataWindowLinks::BringMainWindowForward reuses the same lambda, so there is one definition. FrmEnabledPlanets is also handed the natal and transit enabled-planet sets from workbench.Settings, plus an empty third argument whose meaning I still need to check against its constructor.

There are lifetime questions. The QPointers live in main's scope, and the lambdas capture them by reference. The QApplication event loop runs inside that scope, so the captures stay valid. The windows have no parent and are deleted on close, so the pointers don't need to be owners. I also need to check what happens when close() is called on a window whose closeEvent refuses, such as an editor with unsaved changes. In that case the old window would stay open and the slot would be overwritten with the new one. That is worth a look at TextFileEditor's close behaviour. The comment on the hooks should now list only PrepareChartTables and ShowChartInputWindows as still to join.

Elsewhere, the shipped-texts test moves from the HelpFiles header's kHelpItems to MainMenu's HelpMenuItems(). It drops the HelpFileName check, so the help-file lookup probably moves behind the main menu. That belongs with this wiring but lives in other files.

As for testing, main itself is hard to unit test. The useful checks are at the level of the slot behaviour. Opening a command twice should leave exactly one live window, and it should be a new object. Closing a window should clear its slot. A factory returning null should leave the slot empty and show nothing. The start-up tip and the Help menu tip should share one window. The shipped-texts test keeps checking that all 23 help items open distinct, substantial files.